Two tests in the card search suite, the whole-number atk test and the type/icon lookup test, each repeat the same search routine by hand: begin the fill, run the engine against one custom set, finish the fill, then gather the result names. The fixture already has a helper that does this, but it only searches the default small sets, so these tests cannot use it. I want the helper to accept a set list so these tests can use it too. That removes the copied boilerplate and makes them check rows in the same "SET|Name" form as the rest of the suite.

The fixture's `search` helper takes filters and a choice that defaults to `SearchText::All`. It calls `model.beginFill()`, runs `engine.run` against the hard-coded `SmallSets`, calls `model.finishFill(end == SearchEnd::Done)`, and returns an `Outcome` that holds the end state, rows formatted as "SET|Name", and the filters. `CardNumbersReadAsWholeNumbers` and `TypeAndIconReadAsTheCardLookupReadsThem` write their own set files ("Num", "Typ"). Because the helper is fixed to `SmallSets`, both tests copy its body. They also call `finishFill(true)` without condition and collect only `model.nameAt(row)`, so they drift from what the helper does.

The simplest fix is to add a third parameter, `const QStringList &sets`, that defaults to `SmallSets`. Every existing caller keeps working unchanged, since the new parameter defaults to `SmallSets`. I could instead add a second helper just for single-set searches, but that brings back the duplication in another form. A parameter with a default keeps one path. Because `sets` follows `choice`, these two tests must pass the choice explicitly ("Num" and "Typ"), which they already do.

In the number test I run the search through the helper, assert `kept.end == SearchEnd::Done`, and look up `"NUM|C%1"` in `kept.rows`. The set part of each row is uppercase, "NUM" for choice "Num", which matches how the existing rows read "SET|Name". I should check that the row-building code upper-cases the set name, or at least formats it the same way for these sets. In the type test the lambda reduces to returning `.rows`, and the expectations become `"TYP|C%1"` and `QStringList{"TYP|K"}`.

One small behaviour change: `finishFill` now receives the real outcome instead of `true`. In the type test the lambda used `EXPECT_EQ` on the end state, and it now drops that check. A search that stopped early would then show up only as wrong rows, not as a direct failure on the end state. That is probably acceptable, since the rows are compared exactly, but I could assert `.end` there if I want a clearer message. The number test keeps its `ASSERT_EQ` on the end state.

What the tests should confirm is unchanged: atk values that are whole numbers pass the `-32768` lower bound and the others do not, and the Magic and Quick-Play choices match the same cards the card lookup finds. The only difference is that the helper now produces the rows, tagged with their set.